The commands the installer hands to zsh name their tools bare: pgrep, awk, xargs, kill, open and uname. zsh reads the user's ~/.zshenv first, so a changed PATH, an alias or a function can put a different program behind one of those names. GNU xargs, for example, runs kill even when it gets no input. The resumed service also keeps the runner's output pipe, so once the runner closes it, the service's next write can kill it with SIGPIPE. Every tool should be the system's own, the resumed service should survive the runner, and callers need a command line's exit status along with its output.

Today every command goes through runShell, which starts /bin/zsh with the given arguments. It either merges or discards the output, applies a timeout, and logs a timeout and the termination status. Callers only get back success or failure, plus the output on success. The command strings themselves use bare names. checkIfUsingNowCommand is "pgrep -lf …". shutDownServicesCommand pipes pgrep through awk into "xargs kill". startUseCommand is "open -a …". checkOSArch runs "uname -m". resumeServicesCommand launches sentinel with "/start &" and no redirection.

The root cause is that zsh sources ~/.zshenv even for a non-interactive -c. Whatever the user puts there decides which program each bare word runs. That includes PATH order, aliases and functions. The shutdown pipeline shows why this matters: if xargs resolves to GNU xargs and pgrep finds nothing, kill runs with no arguments. So I want each tool named by its absolute path. I'll add a small tool() helper that passes the path through macPath and then through Installer::shellQuote. macPath keeps the simulated root working in tests, and that root may contain characters that need quoting. A quoted absolute path also skips aliases and functions, and for kill it means /bin/kill rather than whatever kill xargs finds on its PATH. The other option would be to start zsh with -f or an empty environment. That would not cover the paths other code builds, and it changes the runner for every caller. Naming the tools explicitly is narrower and easy to read in the log. The install code elsewhere builds its mv and rm lines the same way, so it gets its own copy of the helper.

For resumeServicesCommand, sentinel is meant to outlive the command line. Because it is started with "&" and inherits the runner's merged pipe, its first write after the runner has read to the end and closed the pipe raises SIGPIPE. Redirecting stdin from /dev/null, and stdout and stderr to /dev/null, detaches it from the pipe entirely. The executable is already quoted through appExecutable and shellQuote, so only the redirections change.

Callers also need a command line's status and output together, which runShell cannot give. I'll split the zsh invocation into runZsh. It returns the ProcessResult, or nullopt when zsh did not start, and keeps the existing timeout and termination-status logging. runShell keeps its current behaviour on top of it. Installer::runCommandLine runs "-c" with kCommandTimeout and keeps the output. It returns 0 on success, -1 when zsh did not start, and otherwise the exit status. The subtle case is a failure whose exitStatus is 0, which probably means a timeout or a signal. Returning 0 there would read as success, so it also maps to -1. When zsh never started, the output is cleared so no stale text leaks to the caller.

Nothing else in the command builders changes. quotedPattern, appExecutable and the folder and name loops stay as they are. Only the tool names gain absolute paths.

Tests should pin the exact logged command lines, with each tool quoted at its macPath. The install tests need updated expectations, for example for hdiutil and mv. The uname test can no longer shadow uname through PATH, because PATH is now ignored. Instead it should replace the simulated root's usr/bin/uname with a failing script and check that checkOSArch reports undetermined. The process-control tests should show that the shutdown stops the services the user started, and that an empty match does no harm. It is also worth checking that a resumed sentinel is still alive after the runner returns.